The confinement warnings still come out in English, while the rest of the output, such as the "警告：文档未被隔离：" prefix, is in Chinese. The result is mixed-language messages. Users should get these shortfall reasons, including the missing-Landlock explanation, fully in Chinese so the warnings read consistently.

ConfinementReport::shortfalls builds one line per missing safeguard. When files is set, the line says documents may read any file the user can read, followed by systemReason(files). When network is set, the line says documents may reach the network because the system refuses namespaces, with the strerror text in parentheses. For ENOSYS or EOPNOTSUPP, systemReason wraps the error as "the kernel does not offer Landlock (…)". These English fragments end up after a Chinese warning prefix. I will translate them into Chinese and use full-width colons and parentheses to match the surrounding style. The strerror text stays as it is, from fromLocal8Bit, because the system locale decides its language.

The sentence structure should stay the same so the reasons still concatenate in the same order. The batch tests that look for the warning substrings need to expect the Chinese text: the files reason plus the Landlock phrase, and the network reason up to the namespace wording. Those assertions should only check the parts before the strerror output, since that output depends on the locale.